The terminal is getting a receipt preview window, which is a second top-level window next to the main one. Today the settings only remember where the main window sits, by its left and top, so a second window would open at a default spot every time. We want the preview's position and size to persist between runs, stored beside the main window's keys in the same style: text in twips. A partial or garbled entry should be ignored instead of producing a broken window, and saving must not disturb the keys already there.

The settings store already knows how to load and save the main window's left and top along with the link variables and the command and script lists, all under the Settings group. It has no way to describe any other window, and it stores no width or height. The receipt preview needs all four values, so I will add a small value type with left, top, width and height. It gets a defaulted equality so tests can compare it directly. There is a load function that takes a key prefix and returns an optional, and a matching save function.

The key naming follows what is already there. With the prefix "Preview" the keys become Settings/PreviewLeft, PreviewTop, PreviewWidth and PreviewHeight, next to MainLeft. I choose a prefix instead of hard-coding "Preview" so that a later window can reuse the same code. Loading is all-or-nothing. If any key is missing, or any value is not a whole number, or the width or height is not positive, the result is nullopt and the caller falls back to its default size. Values may carry surrounding blanks, and a negative left is legitimate on multi-monitor setups, so trimming is needed and the sign must be accepted. Whether the rectangle still lands on a connected screen is a concern for the preview window itself, not for the store.

The test is data-driven and writes the four keys as text, with "-" meaning the key is left out. It covers these cases: all four present; blanks around a negative left together with a zero top; nothing stored; height missing; a non-numeric left; and a zero width. The last four must all yield nullopt. Only when the load succeeds does the test go on to set MainLeft, save a new place, and check three things. The saved keys must be plain numeric strings. MainLeft must be untouched. Loading again must round-trip the saved values.

Elsewhere, the header needs the optional include. The preview window will call these functions with its "Preview" key, and the Port menu gains a Receipt Preview entry. The menu test and the end-to-end receipt test need updating to match.